Opening another source throws away the current capture, even if it was never saved, and nothing asks first. Before an unsaved capture is lost, the user should be asked whether to save it, discard it or cancel. Tests need to be able to give that answer without a real dialog.

The prompts module wraps every message box and file dialog so that tests can answer them through the TPromptAnswerer interface. It has ShowError, ShowException and ChooseFile, but it has no three-way question. The form needs one before it replaces a capture, in OpenSource now and probably at other points later. So I am adding AskToSave. When an answerer is set, it returns that answerer's answer. Otherwise it shows a Warning box with Save, Discard and Cancel buttons. Save is the default button and Escape maps to Cancel, so a box closed by accident does not lose data. The informative text says the frames are lost if they are not saved.

The result needs its own Save/Discard/Cancel enum. Returning a raw QMessageBox code would tie callers and test answerers to Qt's button values. Any exec result that is not Save or Discard has to count as Cancel. Every TPromptAnswerer implementation, including the test scope, now has to provide SaveQuestion. Tests should check that Cancel leaves the old capture in place and that Save goes through to saving.